In the values-only path (no records), each slice's stratum rows get their area and centroid only later, in the weighing pass. That pass recomputes the trapezoid area and centroid row by row, and for arc segments it asks for the slip piece again. The wanted outcome is that cutting the slices already leaves every row with its rounded area, a record of whether that area is a plain rounded value, and its centroid. These must be bit-identical to what the records' first weighing produces, so the weighing pass only has to weigh.

Today MakeSlices computes the rows' rounded heights but not their areas. WeighSlices, when the row is not handed, rounds s.m_dB·(h1+h2)/2 for a plain row or piece().koArea for an arc row, under RoundCode::SLICE_AREA. It then builds the centroid from h1, h2, leftThird, rightThird and the four edge levels, or takes koCentre for an arc. In the values view this repeats work that the cut could do while the heights and the piece are at hand. It also means the weighing needs the piece again.

I will pull the formulas into two shared helpers, RowArea and SetRowCentre, so that the cut and the records' weighing cannot drift apart. In MakeSlices, under `if constexpr (!records)`, each row takes its area through the SLICE_AREA rounding rule and its centroid from the slice's thirds. The arc segment takes piece.koArea and piece.koCentre. Because the rounding result can be a plain value, the row needs a flag, m_bAreaPlain in CRowValue. In the values view, WeighSlices reads plainA from that flag instead of rounding again, and the centroid branch survives only for View::kRecords. The `area` rule and the thirds are marked [[maybe_unused]], since the records instantiation does not touch them. A row with h1+h2 of zero still gets an initialised, undefined centroid, as before.

The test walk by index should grow an expected area and centre for each row. The area is the width rounded under SLICE_WIDTH times the mean height, then rounded under SLICE_AREA. The centre uses the same thirds formula, or the piece's area and centre for the arc segment. The test should compare with SameBits so that any change in the order of floating-point operations shows up. The records path's results must stay as they are.